When the team archive is configured for PostgreSQL through the archive ini file, a password that contains commas is not read back as written. This happens whether or not the value is quoted, so the connection goes out with the wrong password. Every value in the file, and the password above all, should be taken exactly as written, commas included. Tests should cover both the quoted and the unquoted form.

Today readArchiveIni takes each key with ini.value(...).toString(). QSettings treats an unquoted value containing commas as a list, so the value comes back as a QStringList, and toString() on that variant gives an empty string rather than the text. A password like a,b is therefore lost. The fix I have in mind is a small local helper inside readArchiveIni. If the variant's typeId is QStringList, it joins the parts back with a comma; otherwise it returns toString(). I will route every key through it, including driver, path, host, database, user, password and port, not just the password, because any of them could in principle be split the same way. Trimming and the port default of "5432" stay as they are. Joining with a single comma is probably close enough to the original text, but spacing around the commas may not survive the round trip, so that still needs a check.

For tests, in settingsChooseTheArchive_data I will give the "postgresql" row a quoted password with commas and a semicolon, and give the "default port" row an unquoted password of a,b. The displayed location does not include the password, so the test body has to check location.password directly for those two data tags, as well as checking the display string.